The relayout test that checks a control missing from the new template stays in place depends on the shipped square editor template lacking an OK button. The square layout now places OK, so that premise no longer holds. The rule needs a test that does not depend on the shipped templates.

Today the test opens a CPreviewDialog from IDD_EDITOR_PORTRAIT with the shared context and records where IDOK sits. It then relayouts from IDD_EDITOR_SQUARE and probably expects OK not to move, because the square template had no OK item. The square layout is being reworked so that its week days, vibration box and OK button fit, and it now gives OK a place. The test would then fail, or would check something other than its name says.

I could pick some other control the square template happens to lack, but that ties the test to the shipped resources again. Instead I take the square template, remove the IDOK item with erase_if, and serialize it into a ResourceOverlay under IDD_EDITOR_SQUARE. A WindowContext built from app, timers, modal and that overlay serves it to the editor. I rename the test and add a comment so it states the general rule. The test should pin that RelayoutFromTemplate still succeeds and that OK's geometry is unchanged.